The processor has three problems. When low latency is toggled, the new latency reaches the host from inside the audio callback, but hosts expect latency changes from the message thread. A block longer than the one prepared for makes processBlock allocate. With more than two channels, channels outside the main buses are overwritten with the processed signal.

The new latency should be reported from the message thread, and the engine should switch only once the host knows it. A restored session should report its latency immediately. Oversized blocks must not allocate, and channels that do not belong to the processor should be left as they are.

The tests describe the current behaviour. Setting "lowlat" changes nothing until the next processBlock. That block both reports the low latency and switches the engine, probably through followLowLatencySwitch comparing against lastLowLatency and calling setLatencySamples from the audio thread. The channel test expects all four channels of a buffer to end up holding the averaged and corrected signal. The long-block test expects the first 20000-sample block after preparing for 512 to allocate, because processBlock calls workBuffer.setSize with n every time, and to stay quiet only afterwards.

Reporting latency from the audio callback is the root problem: it is the wrong thread for a host notification. The obvious fix, having the audio thread merely flag the change, is not enough if the engine switches immediately. The engine would then run at a latency the host has not been told about. So the order has to be reversed. The message thread polls the parameter on a timer (kLatencyPollHz, 10 Hz) and reports the new latency under a mutex the audio thread never takes. It publishes the decision in reportedLowLatency, and the audio thread follows that flag rather than the raw parameter. prepareToPlay computes both latencies once and reports the current mode at once. setStateInformation reports too, so a restored session starts at its latency without waiting for a poll.

For the buffer, processBlock should never resize. The work buffer's capacity is fixed in prepareToPlay (at least kMinWorkCapacity), and a longer block is processed in pieces of that size. For channels, the processor should read only its main input bus and write only its main output bus. Channels beyond those belong to the wrapper and may hold stale data. With zero inputs the mono mix is cleared; with one input it is copied; with two it is averaged.

There are a few edge cases. Toggling off and on again before the timer fires must produce no report and no switch, since the state the host knows never changed. A prepare while in low latency must keep the mode. A restored state can flip the setting in either direction, and its report must not depend on the timer. A layout with more outputs than inputs must not read the extra channels. If the capacity is zero, processBlock should simply return.

Making the processor a Timer touches its lifetime. releaseResources should stop the timer. The destructor may run on a host thread while the wrapper's message thread is mid-callback, so the destructor should hold a MessageManagerLock, declared first, until every member the message thread uses has been destroyed. Other tests that set parameters and expect latency to follow, such as the HostTorture round trip, now need to pump the message loop before processing. These tests use the MessageLoop::runFor helper for that.

The latency test should pin down the whole order. After the parameter is set and a block runs, both the reported latency and the engine's latency stay normal. After the message loop runs for 250 ms, the reported latency becomes low while the engine still runs normal. Only the next block switches the engine and sets the tracker's lowLatency. An off-on toggle before the loop runs should produce no report. Another prepare should keep the low latency. Restoring a saved state with "lowlat" off should report normal latency immediately, and the engine should follow on the next block. The channel test should expect channels 0 and 1 to hold the result and channels 2 and 3 to keep their noise. The long-block test should expect no allocation at all.